Every headless program that loads or saves a deck builds the same set of state by hand. These programs are the command-line tool, the load/save test session, the round-trip fuzzer and the benchmark. Each one constructs the model, the shell, drawing and design state, message boxes and section server, wires them into a context, enables deck completion, clears the model, loads and checks the status. These copies can drift apart, and a fix to one is easily missed in the others. All of them should share one piece of headless document code, with the tool's output and exit code unchanged.

The command-line main creates a Model, ShellState, DrawingState, DesignOptions, HeadlessMessageBoxes and BuiltinSectionServer, ties them into a DeckFileContext and calls UseDeckCompletion with a MeasuredPoints. It then calls model.ClearBeforeLoad, runs LoadCrpFile with a local slabDesign of -1 and treats LoadStatus == 0 as success. The test DeckSession does the same with slabDesign -2. The fuzzer and the benchmark have their own private Deck structs that start slabDesign at 0 and differ in whether they load from text or from a file and in how they report failure. That is four copies of one sequence.

I'm putting that sequence into a shared shell/HeadlessDeck type that owns all the state, sets up completion in its constructor, and provides Load, LoadText, Save and SavedText, with slabDesign as a member. Its members stay public (model, shell, drawing, design, messages, slabDesign) so the tool can keep dumping them directly. DeckSession and the benchmark Deck derive from it, and the fuzzer uses it as is. Wrapping the type instead of inheriting would mean forwarding every field, which buys nothing. The context and the measured points have to live inside the object and keep it non-copyable, because the context holds references to its siblings.

I need to decide the default for slabDesign. The tool started slabDesign at -1 before a load and DeckSession used -2. I'll make -1 the HeadlessDeck default so the tool's "SlabDesign=" line is unchanged when a load does not set it, and DeckSession sets -2 in its constructor. A test that includes DeckSession.h but calls SaveCrpFile directly now has to include model/SaveCrpFile.h itself. The tool's existing output tests should still pass byte-for-byte: the dump, LoadStatus, SlabDesign, the MESSAGE lines, and exit code 1 on a failed load or save.